On the protocols page, the "Schüler:" label uses Alt+S as its keyboard shortcut. That letter probably collides with another Alt+S in the same window, so pressing it does not reliably focus the pupil box. Keyboard users need a distinct shortcut that reaches the pupil selection directly.

In the SeiteProtokolle constructor, lblSchueler is created with the text "&Schüler:" and is the buddy of cboSchueler. Its mnemonic is therefore S. The label next to it, lblKlasse, is the buddy of cboKlasse. If another control in the window also claims Alt+S, Qt cycles between the two or fires the wrong one. I suspect a tab title or a button, but I still need to check which. The SeiteSchueler page has the same "&Schüler:" label on lblWahl, so I change both together to keep them consistent.

I move the ampersand to the h, giving "Sc&hüler:". An umlaut is a poor mnemonic on many keyboards, and c would probably be less memorable. I must confirm that Alt+H is not already taken on either page or in the window's tabs and menus. Only the displayed text changes. The object names and the accessible name "Schüler" stay the same, so tests that find widgets by name keep working. A useful test would collect every mnemonic reachable in the main window and assert that none repeats.